On the GTK shell, an app can ask for the notification capability through the builder, but that request goes nowhere: the running shell has no way to tell that notifications were enabled. The GTK shell should carry this flag like it does for the opener, so that later notification handling can check it.

The GTK shell object already holds per-capability state that the builder sets before the event loop starts. The opener is the closest model: a plain bool opener_, set by set_opener() and read by has_opener(). The builder's notification() override now records a notification_ flag and, during run(), calls self->set_notifications() next to set_opener(). So the shell needs a matching setter, a matching getter and a member defaulting to false. I follow the opener pattern rather than a unique_ptr backend like Autostart or DesktopIdle. No notification backend object exists here yet, and for now a flag is all the shell has to record.

The flag is written once before the loop runs and only read afterwards, so a plain bool with no locking is fine, the same as opener_. Whatever consumes has_notifications() still needs a look. A test should check that has_notifications() is false by default, and true once notification() has been called on the builder and run has wired the shell.